The coalescing canvas only drops an earlier group as repeated when both groups start from the same pen and brush. This happens even when the group sets the pen or brush itself before it paints. Bodies drawn after each agent's own brush colour are therefore never coalesced. They should be.

Today Calls::SameAs compares the whole start state, the ops and the points. Suppose a group calls SetPenColor or SetBrush before its first Polygon. Then the pen or brush it started with never affects any pixel, yet a difference there still makes two identical groups look different. In the turn loop each agent has its own brush colour, and each body group sets its pen and brush before painting. So the groups differ only in the start brush, and no group gets dropped.

I'll give Calls a UsedStart() method. It walks the ops up to the first one that is not Pen, Width or Brush, and clears the matching known flag and value in a copy of start. For Brush it also clears solid. SameAs then compares UsedStart() on both sides. I clear the parts rather than overwrite them, so that two groups which set the same part always agree on it. A part set only after the group paints still counts, because the first paint used the start value. I also need to reword the header comment and declare the method there. The test should give each agent its own brush and check that only the last body group of a run still reaches the target.